Creating a new world is harder than it needs to be. The caller has to build an engine with a texture bank first. The world's default texture slots come from the terrain-painting rules, so world creation depends on the painter. The sea is a ring two cells wide.

I want world creation to need only the target path, the land height and a place to report a problem. The sea should be just the outermost ring of cells. `ostrel-world new` should default to a land height of 10. It must still never overwrite an existing file.

Today MakeNewWorld takes an Engine, a path, a height and a problem string. It builds a Landscape on that engine. It fills the slots from a default-constructed PaintRules and marks as sea every cell within NewWorldSeaCells (2) of the edge. A vertex goes to height 0 only when all four of its neighbouring cells are sea. So the grid's first vertex row is sea, the next one is too, and land starts at the row after that. The tool builds a ToolEngine only to satisfy this call. The slot names live as a private table in the painter, which means new_world has to include terrain_paint.h.

The writer only needs textures so it can read back their slot names. That lets the function build its own NullEngine over a small TextBankRamp (4 MiB is plenty for the names). Callers then pass nothing engine-related. I will move the nineteen default slot names into new_world as an exported table with a count. PaintRules will then fill its slotNames from that table, with a static_assert that PaintSlotCount is 19, so the dependency runs from painter to world and not the other way round. Water is slot 0 and grass is slot 3. The height becomes a small NewWorld struct whose landHeight defaults to 10, so the tool's `-height` default follows the struct and the usage text says 10.

The sea shrinks to the border: any cell or vertex with z or x equal to 0 or GridSize-1 is water at height 0, and everything else is grass at landHeight. The checks still reject heights below 0 or above Landscape::MaxHeight and refuse an existing path, both before anything is written. The slot textures still load from the working folder, so the tool must enter the data folder before calling. The tool should prefix the file name to the problem, and the painting test needs the new call form.

The test should pin down several things. Each slot holds the matching default name. The centre is at the requested height and the edge vertex is at 0. The border cell is sea and (0,64) is a water vertex. The centre cell is grass. No shapes are placed. On refusal, the test should require only a non-empty problem rather than exact wording. An existing file must stay byte-for-byte intact, and out-of-range heights must create no file.